The steps that choose an item from a combo box's dropdown are written out twice: once in the driver's pick helper and once in the premium test's pickRow. Both need to share one routine, so that a fix to the dropdown-clicking logic only has to land in one place.

Right now pick(QComboBox*, itemText) finds the row, then does everything inline. It opens the popup and waits for the view to show. It scrolls to the index and waits out the double-click interval plus 50 ms, then clicks the visible part of the item's rect. It waits for the popup to close and checks currentIndex. PremiumTest::pickRow repeats the same sequence with QTRY/QVERIFY macros and a 10 ms margin. I'll move the popup logic into a testsupport helper, pickInList(combo, row), built on QTest::qWaitFor and qWait. It returns a bool, so both the driver and a QVERIFY2 in the test can use it. A bool beats the macros here because the driver isn't a test slot.

The helper already checks that the popup closed and that currentIndex equals row. So pick keeps its findText guard and a settle(100) afterwards, then returns true. The margin becomes the helper's +10 ms. A test should still fail with the combo's name when the item's visible rect is empty or the selection doesn't take.